When a profile line sets a CTCSS tone with two decimals, such as 88.55, nothing tells the user that the channel will really keep 88.5. The "stored as" note should show what a field reads once it has been stored and loaded again, not only the text that was typed.

Right now ApplyProfileLine hands form.State(id).text to NoteStoredAs for edits, spin edits and typed combo text. That is the field's text right after the line is applied. For most fields this is what gets stored. A tone field is different: storing it keeps one decimal, so the text "88.55" stays as typed, the note stays silent, and the stored value ends up as 88.5. The gap is that the form's text and the stored value can differ, and the note only looks at the text.

I'll add a virtual on Form that returns Text(id) by default. ChannelEditForm overrides it for kRxTone and kTxTone by taking the text through ToneTextToValue and back through ToneValueToText. Empty text goes through unchanged. Grids keep their own path. The header comment needs to say that for edits and combos the note describes the stored text. A test should check that "88.55" on a tone reports 88.5, that "88.5" reports nothing, and that an empty tone stays quiet.